Bitmap pixel storage can begin anywhere in memory, unlike a real host's image buffers, which start on a cache line. When threads write neighbouring 16-pixel runs of a row, those runs can share a cache line. Pixel buffers should start cache-line aligned, matching host behaviour.

Today BaseBitmap keeps its pixels in a plain std::vector<std::uint8_t> of four bytes per pixel, and both Init and Load build a local vector of that type before handing it over. The default allocator guarantees only ordinary new alignment, so a row's run of 16 pixels, which is 64 bytes, need not line up with a 64-byte line. Neighbouring runs written by different threads can then share a line. I want the storage itself to start on a 64-byte boundary. A small allocator using aligned operator new and the matching aligned delete, wrapped in a vector alias, does this without touching any indexing or ownership code.

Because the alias changes the vector type, every place that declares or receives the pixel vector must switch to it. Otherwise the moves into pixels_ stop compiling or turn into copies. That covers the locals in Init and Load here, and other users of pixels_ probably need checking too. The allocator's equality must always return true so that moving or swapping buffers stays cheap. A test should check that data() is 64-byte aligned after Init and after Load, including at small sizes such as 1×1.